On builds where size_t is 32 bits, growing the decoder sample buffer to a very large capacity can compute an allocation size that wraps around. The block then ends up smaller than the samples already stored. Growth that cannot be represented should fail cleanly instead, like other allocation failures.

When `sp_push` needs more room, it rejects a count at or above `MAX_CAPACITY`. Otherwise it doubles the count (or starts at `FIRST_CAPACITY`), casts the result to size_t and multiplies by `sizeof(float)` for `realloc`. With a 64-bit size_t that product always fits. With a 32-bit size_t, a capacity of 2^30 floats needs 2^32 bytes, which wraps. `realloc` would then hand back a tiny block, and later pushes would write past it into memory the buffer no longer owns.

I want to compare the capacity against `SIZE_MAX / sizeof(float)` before multiplying, and return 0 when it is too large. That is the same result the function already gives for the capacity limit and for `realloc` failure, so callers need no changes, and the old data pointer stays untouched. `SIZE_MAX` needs `<stdint.h>`.

I could lower `MAX_CAPACITY` instead, but that would also cap 64-bit builds for no reason. The division form avoids any overflow inside the check itself.

A test should pin down that a push needing an unrepresentable size returns 0 and keeps the existing samples. That probably only triggers in a 32-bit build.